The asset step copies PAT_BEM in pages of a fixed 100 rows. That number is hard-coded in the step itself and written again in the import plan, where it is used to estimate the pauses of a run. The two copies can drift apart, and the page size can't be changed for one table without editing both places. The page size of the asset step should be stated once, next to the rest of what describes each import step, and both the copy and the plan should read it from there. That way the progress estimate always matches what the run actually does.

Right now copyAssets opens each page of PAT_BEM with a local kPageRows of 100. When counters.Total reaches that number it loads the next page and writes the finished one back. Separately, ImportPlan::work keeps its own kAssetPageRows of 100. It adds rows / 100 + 1 pauses for PAT_BEM and one pause for every other table. Nothing ties these two constants together, so if the paging changes, the gauge's pause count goes wrong without anyone noticing. The list of copied tables is also written out more than once: in the plan's copiedTables and in the pre-purge check's own list. That is the same kind of duplication.

I'll give copyAssets the row of the step table that describes it and take pageRows from entry.pageRows. The counters, quality and worker count that used to come in as parameters will come from StepContext instead. The plan then asks stepFilling(t.table).pageRows for each table and treats a positive value as paged. That replaces the check on the table name, so any future paged step is counted correctly too. I could have moved the 100 into a shared header, but that keeps two lists of steps in step by hand. Putting it in the step table means the run, the plan and the check all walk one source. The StepClock in copyAssets goes too, probably because the step driver now times every step itself. I still need to look at that.

The edge case is the final empty page. When the rows fill the pages exactly, the run still pauses before one more page that comes back empty, and the rows / pageRows + 1 formula already counts that. A step with no paging has pageRows of zero, and the formula must not divide by it. A test should fix the pause count for PAT_BEM at row counts just below, exactly at, and just above a multiple of the configured page size. It should also confirm that the run writes a page back exactly when pageRows rows have been posted.